The ADSR visualizer does its own parameter handling: it looks up each envelope parameter itself and converts between normalised and real values by hand. The editor's other parameter writes go through a shared helper. The visualizer should use that same path, so that dragging envelope handles sets attack, decay, sustain and release exactly as other controls do. The editor's page-control layout constants and the check for which controls exist should live in one place, not be repeated across files.

Right now AdsrVisualizer has a private `parameter (Stage)` method that returns a RangedAudioParameter pointer, or null when `operatorNumber` is 0. `read`, `writeSeconds` and `writeLevel` each work on that pointer directly. They call `convertFrom0to1` and `convertTo0to1` for times, and raw `getValue` and `setValueNotifyingHost` for the sustain level. That repeats conversion logic the editor already has in a shared parameter writer. I'll hold a writer member built from `state` and remove `parameter`. `read` will then call `getNormalised` for sustain and `getFloat` for the times. The writes will go through `setFloat` and `setNormalised` with the same ids from `ParameterIds::op`. I'm keeping the existing guards: operator 0 reads as 0 and writes nothing, non-finite values are ignored, and values are clamped to 0 to `maxStageSeconds` or 0 to 1.

One edge case is a parameter id that is missing. The old code returned 0 or skipped the write on a null pointer, and I need to check the writer behaves the same way. I also need to check whether it handles change gestures and host notification like `setValueNotifyingHost` did. In the editor, `velocityControl` is defined in two translation units, and `firstEnvelopeControl` and `hasPageControl` in one, while placement repeats the existence check inline and uses a hard-coded `k < 4`. I'll move them into EditorDesign so the layout code and the setup code agree.

Tests should check four things:
- Attack reads back in seconds and sustain reads back as its 0 to 1 level.
- Writes are clamped.
- NaN is ignored.
- Operator 6 still has no velocity control.